The UI code has grown into one flat folder, and the main window still exposes its parts under opaque form-designer names. Tests reach the editors through SynMemo1 and SynMemo2, the tab widget through PageControl1, and actions by strings such as "Act_CheckFB2". A typo in one of those strings only fails when the test runs, and the names don't say what the objects are. I want the UI sources grouped into subfolders by role, and the window to offer descriptive accessors and typed action identifiers. The book-check panel test should then use those and keep checking the same behaviour.

This test fixture builds a MainWindow. It reaches the FB2 editor through SynMemo2(), the page tabs through PageControl1(), and looks up the Check FB2 action by passing the string "Act_CheckFB2" to action(). It includes headers from a flat ui/ folder. The header layout is being split into actions, commands, editor, settings, widgets and window subfolders, so these includes no longer resolve. The window's accessors are also being renamed to fb2Editor(), sourceEditor() and pages(), and action() now takes an ActionId enum instead of a name. Other test files follow the same pattern, with ActionId::OpenSource, ActionId::Convert, sourceFileName() and so on, so this file has to be brought in line.

I'm only renaming here, not changing what is tested. checkBook() sets the document text on the FB2 editor and triggers ActionId::CheckFb2. The shortcut test fetches the same action and still expects the caption "Check FB2" and F8. The warning test checks that pages()->currentIndex() lands on MainWindow::Fb2Page. The caret test reads the cursor position from fb2Editor() and still expects line 14, index 0. Keeping the assertions as they are is the point: they show the rename didn't change behaviour. I could have kept string lookups next to the enum, but that would leave the untyped path the change is meant to remove.

The include list gets re-sorted alphabetically by the new paths: editor/code_editor, settings/program_folder, widgets/book_check_panel, widgets/page_tab_widget, window/main_window. I still need to confirm that the enum's CheckFb2 entry maps to the same QAction the menu and the FB2 toolbar use. The object-name lookups elsewhere, such as the "ChBShowTitleInfo" checkbox, probably stay as they are and need no change here.